Certificates handed to the Linux platform layer are decoded from DER separately in each place that needs them, so the same bytes are parsed over and over. Each certificate the process sees, the page's included, should be decoded once and then reused. The cached decodes must be dropped when the process-wide store lets go of everything.

In this file, parsedCertificate calls d2i_X509 directly on the context's pbCertEncoded and cbCertEncoded. It does no length bound and does not check whether the parse consumed every byte. CertificateRecord::fromDer in another file does the same decode with its own guards: a null pointer, a zero length, an upper limit on length, and a trailing-byte check. So each caller decodes independently and the checks differ. I'll send both through one parser owned by StoreCache::process(), a ParsedCertificates member named certificates, whose parse takes the pointer and length and returns an X509Ptr. Then the decode and its checks live in one spot, and repeated bytes can reuse one decode.

Because fromDer drops its inline checks, parse must enforce them itself: null, zero or oversized input, and trailing bytes must all yield null. StoreCache::release needs to clear the new cache alongside certificateFiles and keyFiles. Each X509Ptr handed out must stay valid on its own, probably through a reference bump. Tests should check that identical DER returns an equivalent certificate, that trailing garbage is rejected, and that parsing after release still works.